The test suite reaches straight into MainComp's members, such as libraryWindow, appBar and editorPanel. That forces those members to stay public, or to stay visible to tests, only so tests can inspect them. We want MainComp's internals kept private to the class while the existing library-window, menu and layout tests still check the same behaviour through one deliberate test-only access route.

Right now the library window test reads main->libraryWindow.window directly. It checks that openLibraryWindow builds a Lib_Manager_Win, shows it always on top, and reuses the same instance on a second call. Other test files do the same thing with m.appBar and m.editorPanel. Every one of those direct reads ties the tests to MainComp's member layout and access level. So those members can't be made private without breaking several test files at once. I'd rather not scatter friend declarations for each test fixture, and I don't want to add public getters to MainComp that production code would start leaning on. A single test-support helper, included from a support header, can expose libraryWindow, appBar and editorPanel. MainComp then only needs to befriend that one helper, which I still need to add on the MainComp side.

In this file the change is mechanical. Each main->libraryWindow access becomes a call through the helper, and the assertions stay exactly as they are. The same visibility, always-on-top and same-pointer-on-reopen checks should still pass. That does not show the helper returns the real member by reference and not a copy. A copy would not break the pointer equality in the reopen check, because each call reads the window pointer afresh from the member.